When a transfer starts, the progress dialog can stay invisible while the worker is already sending updates, so the folder chooser pops up over a dialog that is not yet on screen. The dialog should be visible as soon as it is set up, before any prompt appears.

Right now OnInitDialog sets up the dialog and runs callbacks_.initialise, and then it leaves showing the window to the modal dialog loop. That loop only shows a modal dialog once it first runs out of messages. The worker's news keeps the queue busy from the very start, so that moment comes late. In the meantime the folder chooser can open, and it sits over a window the user cannot see. The fix I want is to call ShowWindow and UpdateWindow myself at the end of OnInitDialog. I'd rather do this than try to throttle the worker's news, because the visibility problem belongs to the dialog and should be fixed there.

There is one edge case. The initialise callback, or something it triggers, may already have closed the dialog through CloseDialog, which calls EndDialog. Showing the window after that would flash a dialog that is going away. So CloseDialog should set a new ended_ member in the class, and OnInitDialog should skip showing the window when it is set. A test should check two things: the window is visible before any prompt opens, and it is never shown if it was closed during initialisation.